The test helper that builds sample JPEGs uses Qt's image writer with the "jpeg" format. That only works when Qt's JPEG plug-in is present, and the Windows build leaves it out. There, makeJpeg produces nothing usable, so every test that feeds a generated JPEG to the programs breaks, including a new Windows-only CLI test. Sample JPEGs should come out the same on every platform, baseline or progressive, at the same quality as now, without depending on which Qt image plug-ins happen to be installed.

Today makeJpeg paints a picture into a QImage and then writes it through a QBuffer with a QImageWriter for the "jpeg" format. It sets quality 85 and turns on progressive scan writing when asked. Qt only provides that format through a plug-in. Without the plug-in the writer fails quietly and the returned bytes are not a valid JPEG. The programs under test decode with libjpeg-turbo, so that library is already linked wherever they build. I am adding a Windows test that runs the CLI against a file held open by another program, and it needs makeJpeg to work on Windows.

So I will encode with libjpeg-turbo directly in a new encodeJpeg helper, and makeJpeg becomes a call to it. I prefer this to shipping or requiring Qt's plug-in on Windows, because the encoder is then the same library the decoder uses, on every platform. The helper converts the image to Format_RGB888 so each scanline is packed 3-byte RGB and matches JCS_RGB with three input components. It uses jpeg_mem_dest to collect the output in memory, and jpeg_set_quality with the same default of 85. For progressive output it calls jpeg_simple_progression. The jpeglib header goes inside extern "C", after cstdio, since jpeglib expects FILE to be declared, and cstdlib for std::free. The QImageWriter include can go.

Some details need care. The scanline pointer must come from constScanLine, because RGB888 rows may be padded, so I cannot assume a contiguous buffer. The buffer that jpeg_mem_dest allocates is freed with std::free once its bytes are copied into the QByteArray. The default libjpeg error manager exits the process on a fatal error. That is acceptable in test code with valid inputs, but it is worth knowing.

Existing tests that depend on makeJpeg, such as those that rewrite frame-header heights and widths in baseline or progressive files, should keep passing. They still need a look on each platform in case they depend on marker layout. The new CLI test pins down the Windows behaviour: a held-open 1.jpg stays "earlier", the run exits with status 1 and names the path, and nothing else is left in the folder.